With spin physics on, the computer player counts pot lines that the pocket's angle allows but the cushions do not. A ball sent along the end rail meets the nose before it reaches the mouth, yet the planner still scores it as a pot. Pot prospects and chosen shots on the Real model should only count lines where the object ball can reach the pocket clear of every cushion. A straight pot between the jaws should still count as a line.

At present the constructor reads the pockets and keeps only their centres in pockets_, throwing the pocket radius away in a local. Whether a pot is a line seems to depend only on pocket angle and other balls, through PathClear. Cushion geometry plays no part, so on Real a shot grazing a jaw or the end-rail nose still looks pottable. I'll keep pocketRadius_ and build cushionSegments_ from the cushion outlines: each cushion's two jaws and its nose, three segments per cushion. ClearOfCushions then checks that the ball's centre stays a radius off every segment until it comes within the pocket radius. ClearAim tries the pocket centre and then falls back to small offsets across the mouth, because a pot aimed off-centre may still fit where the centre line does not. Classic should keep its current lines, and the test checks that.

I'm also adding judgingSpread_, so that a spin eight-ball break that pots is scored on the cluster pairs it leaves. A test should pin down the end-rail case: a prospect under Classic and none under Real. It should also cover a straight pot that Real still sees and sinks without the cue ball following it in.